External grouping is moving from rank-range partitions to sorted runs merged with one spool file open per run. If the merge cannot open a run's file, for example because there are too many open files, the user should get the same clear error that writing gives. That error should name the temp directory, the reason and the remedy, not a bare runtime error.

Today a SpoolReader opened on a path it cannot open throws std::runtime_error "cannot read the temporary file …". SpoolWriter instead throws an InputError through its fail(). That error names the temp directory as the user gave it, explains full disks and EMFILE/ENFILE, and suggests --temp-dir or ulimit. The merge of sorted runs opens up to kMaxRuns readers at once, so running out of file descriptors is a realistic failure at open time. It should be reported as clearly as a write failure. I keep the existing one-argument constructor for other readers and add an overload that also takes tempDirShownAs.

The message building moves out of SpoolWriter::fail into a shared free function returning InputError, so that reader and writer produce identical wording. The open-files hint changes from "one such file open per partition" to describe merging sorted runs. The header comment changes from partitions and key ranks to sorted runs tagged with key numbers. The grouping code probably needs to pass the directory name when opening runs. A test should pin down that the merge output still equals the in-memory stable sort.